Every function that may speak to the user takes the main window's caption as an extra title argument and hands it on to each message or question. This means the same string gets threaded through loaders, database upkeep, link opening and the run context. The caption should be set once on the prompts object, and these functions should stop asking for it, so callers cannot pass a wrong or empty title.

Today loadWorkingRateTable and loadSortedWorkingRateTable take a `title` beyond the Prompts they already receive. As far as I can tell, the title is only ever forwarded to prompts.message. The same pattern shows up in readIdentityFileOrWarn, maintainResultDatabase, openOrExplain and RunContext::title. RateGrid keeps a title_ just to pass it along, and the fuzzer passes an empty QString(). The title really belongs to the prompts: it is the caption of the window the dialogs sit over. So I am making it part of Prompts, set at construction (QtPrompts gets it along with its parent), with message and question using title() instead of taking a title parameter. input and saveFileName keep their own title, because those dialogs carry a distinct caption. BoxedPrompts forwards to its script under the same title through PromptsTitled.

In this header, the two rate-table loaders just drop the parameter. Their definitions, RateGrid, the fuzzer and any other callers must follow. RateGrid's title_ member probably becomes unused and needs a look. Tests should pin that the messages these loaders emit, such as kRateFileNotFound, still carry the caption the prompts were built with, not an empty one.